Two problems in the right-hand container next to the applications list. When the "Large & Old" filter lets nothing through, the container shows the summary, so the user sees a blank list with no reason given. It should show the empty-selection view with the list's own message (for example, telling the user to choose the All Applications filter). Once the filter is back to all applications, the summary should return. Also, when the window grows, the shown pane keeps its old size and leaves a blank margin. It should fill the container.

When nothing is selected, the container probably picks the summary over the empty-selection view without asking why the list is empty. An empty list caused by the filter looks the same as an untouched list, so the user gets the summary and a blank list. I want the container to ask the owning list whether the filter emptied it. If so, it shows the empty-selection view and sets that view's text label to the list's own description, so the wording stays in one place. When the filter no longer empties the list and the empty-selection state is requested again, the summary must come back. In the test fixture, the fake list owner needs a way to report the filter-emptied state and to supply a description. The test should pin down three things: which view is shown, that the label text exactly equals the description, and the switch back to the summary.

The margin comes from the child panes probably being sized once, to the initial panel size, and never following the container when it resizes. I would rather lay out the current child to the container's full rect on every resize than set fixed sizes. Stretching only the visible pane would leave a hidden pane stale when it is brought back, so the layout has to cover whichever pane is current. The test should resize the container while the extensions pane is up and check that its geometry equals the container's rect. It should then switch to the files panel, resize to a different size, and check that the files panel fills the container as well.